Only the first school year's score calculator (w_jsq_cz1) exists. The second- and third-year calculators (w_jsq_cz2 and w_jsq_cz3) are missing, so those years cannot be scored. The third year also needs its own extra fields. These hold the graduation data. Changing one of them and leaving it must recompute the total, and every total computation must also show a graduation score beside the year's total. All three windows should look and behave like the first year's, apart from each year's own layout differences. They should open with the same starting field focused.

Today a YearProfile carries the year's code, settings window, texts, ladders and window size. It also carries a vector of ControlPlacement entries, each holding a name, position, size and tab order, plus a placement() lookup. How each control looks is kept separately, in the window's own kDesign table: the kind, caption, point size, boldness and text colour, listed in creation order. Creating controls, applying tab order and finding controls by name are private helpers of ScoreCalculatorWindow. Describing one control therefore takes two tables that must agree by name. A second or third year would mean copying the whole placement list for only a few real differences.

I want one complete description per year, held in the profile as an rt::ControlTable, with each control in creation order. Controls with the same tab order value then take focus in that order. The first year's table becomes the base, exposed through firstYearControls(). The later years are that base with their own LayoutOverrides applied, so a fix to the shared layout reaches all three windows. I will add secondYearProfile(), thirdYearProfile() and yearProfiles(), which returns the three first year first. The field focused on opening becomes data, firstFocus, defaulting to em_s1. The window class stays the same for every year, so the third year's extra behaviour also has to be data rather than a subclass. That is the job of an optional GraduationArea. It names the input fields that trigger a recompute when their text was changed and they are left. It also holds an afterTotal callback that receives the ControlBuilder and the scoring::TotalResult, so it can fill the graduation score next to the total. For the first two years the optional is empty, and the window must skip the graduation handling then.

Elsewhere, the window should build its controls from the profile's table through rt::ControlBuilder instead of kDesign. Its create, tab-order and lookup helpers go away. closeEvent and keyPressEvent come out of the window too, probably taken over by rt::CloseGuard; that still needs a careful look so closing and key handling keep working. The window also has to hook the graduation inputs and call afterTotal at the end of each total computation. The header now depends on the headers that declare LayoutOverrides, ControlTable and SchoolYearTotal.

Tests should pin down several things. The first year's controls must keep their names, geometry and creation order. Each later year must equal the base with exactly its overrides applied. Tab order must follow creation order among equal values. The configured first-focus field must hold the focus once a window opens. yearProfiles() must return the first, second and third profiles in that order, with w_jsq_cz1/2/3 as class names. For the third year, leaving a graduation input recomputes the total only when its text changed, and afterTotal runs after every total computation. For the other years, nothing graduation-related happens.